Scripts have no way to raise a desktop notice, whether from a trigger's notify option or from qv.notify. When scripts change their status lines through qv.status, the shell is not told, so the shown status goes stale. Tests also cannot observe either of these.

The test double recording_script_port records what the scripting core pushes through script_port. It keeps sent lines, echoes, sounds, spoken text, tabbed text and colours, and it overrides speak_urgent. script_port is gaining two virtuals with empty defaults. notify(text) is for a trigger's notify and qv.notify. status_lines_changed() is for when the scripts' status lines change. Because the defaults do nothing, tests using the recorder would miss both calls unless the recorder overrides them.

I'll record notices as strings in a new notices vector next to the other vectors, and count status changes in an int that starts at 0. Only the count matters for the status call, because the call carries no argument. A test should check that a trigger with notify set puts the matched line's plain text into notices. It should also check that drop_script_owned, while status lines exist, clears them and bumps status_changes once, and that with no status lines the count stays at zero.